The download bar and the password-save bar each build their button labels with their own private copy of the same logic: double any underscores in the translated text and put a leading underscore so the first letter becomes the Alt key. The two copies can drift apart. Both bars should label buttons by one shared rule, so that escaping and Alt keys behave the same everywhere. The visible labels and keys should not change.

In this file, `mnemonic(DesktopText)` looks up the text with `tray::desktop_text`, doubles each `_`, and prefixes a single `_`. The password bar file has a near-identical `button_label(tray::DesktopText)`. The only difference is that it leaves out the prefix for `PasswordNotNow`, because Escape and the close button already do that job. Two hand-rolled loops for one escaping rule is the whole problem. I'm moving the rule into the shared backend header as an inline `button_label(std::string_view text, bool alt_first = true)`. It takes the already-looked-up text rather than the enum, so it carries no knowledge of which keys are special. The "Not now" exception stays with its one caller, the password bar, as `answer_label`, which passes `alt_first` as false only for that key.

Here I delete `mnemonic` and call `button_label(tray::desktop_text(...))` for Cancel, Open and Show in folder, with the default leading underscore. That is the same output as before. This file probably already includes the backend header where `button_label` now lives, but I'll check. A test should cover three cases: a label containing `_` comes out with `__` and a leading `_`; with `alt_first` false there is no prefix; and an empty text yields just `_` or an empty string.